When a user reports a problem with saving a ringtone, the log gives little to go on. It does not show the prompt they were given, the conversion options that were used, or the text shown when the ringtone folder can't be used. Support cannot tell what the user actually saw. The save flow should log the text of each message shown to the user, plus the options the conversion runs with, so a log alone is enough to reconstruct the session.

In RingtoneSaver, ask_name builds the prompt from a translated string and folder_for_user(folder) and hands it straight to FormSave. convert passes options_ to the converting job's set_options. save builds a folder-problem message inline, inside the FormReport constructor call, when check_ringtone_folder reports a problem. None of this reaches the log, so afterwards nobody can tell which of these the user saw or which options were applied.

My plan is to include the platform log header and write one tagged line at each point with get_log(). The "RingtoneSaver::prompt" line goes just before the form is built. The "RingtoneSaver::options" line goes right after set_options and records fade in, fade out, level, declick and info_frame. The fades go through fade_text(...).c_str() and the level through level_text, so the line is written with the same formatting as elsewhere. For the folder case, the text passed to FormReport is currently an inline expression, so I first pull it into a local. That way exactly the string the user sees is logged and then shown, and it is built only once. I'm keeping the "Class::event" tag style that PhoneOffer already uses. The same approach goes to FormMain's saved note and PhoneOffer's failure texts so the whole save-and-send path logs the same way.

Control flow must not change: each early return and the room/run check stay as they are. A test could capture the log and check that each tag appears once, carrying the same text the form received, before the dialog runs.